Several setters in the spin edit widget, and its font-change handling, each repeat the same tail: reformat the text, then either size to the content when AutoSize is on or fix up the layout or focus digit when it is off. These copies already differ in small ways and could drift further as new properties arrive. The wanted outcome is that each of these paths behaves exactly as today, with that follow-up logic existing in one place only.

Right now setDecimals and setThousandSeparator both call FormatText and then, if fAutoSize is set, ApplyAutoSize, and otherwise LocateFocusDigit. setBase and FontChanged end differently: after fAutoSize they fall back to LayoutButtons. setBase also calls SetIncExponent and FormatText first, and FontChanged first refreshes fDigitWidth and fDigitHeight from the font metrics. So there are really two patterns. One is "reformat, then size or place the focus digit". The other is "size or lay the buttons out again", with no formatting of its own.

I want two private helpers, Relayout for the second pattern and Reformat for the first, each declared in the header with a short comment. A single helper with a flag would hide which fallback a caller gets, so I keep two. setBase keeps its own FormatText call before Relayout. I don't merge that into Reformat, because that would swap LayoutButtons for LocateFocusDigit in the non-AutoSize case. setThousandSeparator keeps its comment about separators widening the text, now placed above the Reformat call. The call order has to stay the same everywhere, including FormatText before ApplyAutoSize, since the size depends on the formatted text. Tests should pin down that changing decimals, base, separator or font still gives the same text, width and button layout with AutoSize both on and off.